On the cipher page, a student who puts the cursor on a plaintext character cannot see how that character was enciphered. The key view should show which of the key's alphabets took it, the shift, and the resulting cipher symbol. The lesson's square should draw its cells from the real cipher, so the teaching view always agrees with actual encryption.

Today SymbolCipher::pass walks a text and advances a KeyStreamPlace over every alphabet symbol. It skips characters that Alphabet::indexOf rejects, and it returns nothing. To explain a single character, I need to know how many alphabet symbols come before it, the column and shift in force at that point, and what encryptSymbol produces. I don't want the UI to keep its own copy of the keystream logic, which could drift from the real thing for the autokey. So I'll have pass return the count it advanced over. Then step can run pass over text.left(position), read the column and shifts[column] from the place, and call encryptSymbol on that same place. When the position is out of range or the character is not an alphabet symbol, step gives nothing. Substitution has a single alphabet, so I leave column and shift at 0 there. For the square I'll add cipherSymbolUnder, which builds a one-shift place and masks the shift with Size − 1.

The tests should split a text at a line break and resume the second half from the place pass leaves after the first. They should check that the numbers, plains, columns, shifts and cipher symbols rebuild the full encryption. For the autokey, the shift after the keyword is the plaintext itself, which shiftIsPlaintext reports. The square's rows should match the expected Vigenère and Beaufort rows.